Bilinear smoothing (the `smooth` filter) is slow on 32-bit images. Every destination row redoes the horizontal interpolation of its two source rows from scratch. When scaling up, the same source row feeds many destination rows, so that work repeats over and over. Large upscales of ordinary 32-bit images without a colour key should run much faster on machines with AVX2. The output must stay pixel-for-pixel identical to today's. Other cases must keep working as they do now: keyed smoothing, other bit depths, CPUs without AVX2, and whole-pixel sampling on both axes.

Today `smooth` dispatches through `with_channel_pair` to the templated `smooth_rows`. The keyed and unkeyed variants are distinct instantiations. Either way, each destination row is handled on its own: each output pixel reads four source pixels and applies both fractions. For a 32-bit source and destination (`ChannelPair::all4`) with no key, the blend along x for a given source row is exactly the same computation for every destination row that samples that source row. Upscaling is where this hurts, because the same source row is blended again and again.

My plan is to split the work into two exact passes for that case. First, blend each needed source row along x once, using the precomputed near, far and fraction columns of `ax` cut to the `read` box, into a buffer of 16-bit sums with four lanes per destination pixel. Second, blend two such buffers along y with the row's fraction. Both passes come from the AVX2 helpers, and I gate the path on `filter_rows_avx2()`, the same way the box blur is being widened. Per-row caching is only useful across neighbouring destination rows, so I work in bands of `kSmoothBand` (32) rows. Each band is one `for_rows` task with a thread-local buffer holding two source rows' sums. That keeps the split across threads coarse and the memory small.

The small two-slot cache needs care. For row j, the near row `y0` and far row `y1` are looked up, and if one is missing, the slot evicted must not be the one holding the partner row that is still needed. That is the purpose of the `keep` argument. When the y fraction is 0, the far row must not be read at all, since it may lie past the plane edge. In that case I set `y1` to `y0`, and both lookups hit the same slot. Band boundaries simply start with an empty cache, so results do not depend on the split.

I leave the keyed path and other bit depths on `smooth_rows`. I also skip the case where both axes are whole. There every sample hits a pixel exactly, so the interpolation passes are probably wasted work, and the existing code should keep handling it. A new `<algorithm>` include is needed for `std::min`.

Tests should pin down exact equality with the existing path on AVX2 hardware. That means comparing against the scalar instantiation for upscales and downscales with fractional steps on one or both axes, rows whose y fraction is zero, a destination height that is not a multiple of 32, and source rectangles touching the plane edge. They should also confirm that keyed 32-bit smoothing and the whole-on-both-axes case are unchanged.